When a classic serial port call fails, the warning box repeats the operating system's raw error text, for example "参数错误。", which tells the user little. The box should instead say what went wrong in plain terms. The system's own text is still wanted, but only for diagnostics and not in the box.

Today classicPortErrorMessage takes the system's error description as a GBK string and places it in the second slot of "WARNING:  %s Failed with the following error: \n%s\nPort: %d\n". The serial transport captures port_.errorString() when a call fails and passes it through DeviceLink::onPortCallFailed. I am changing the signature so the message takes a LinkFailure and fills that slot with linkFailureText. The transport maps the QSerialPort error to a failure category and writes errorString to stderr, so nothing is lost for diagnosis. The caption "Application Error", the format and the port number all stay as they are.

In this test file, the ClassicPortError case builds messages from raw system strings, including the '%' case that checks the system text is shown and not interpreted. That no longer fits the new signature, so I am removing the case and the include of classic_port_error.h. The test still needs to pin down that the message names the call, the failure words and the port, probably with one per LinkFailure value. I still need to check where linkFailureText is tested and add that case near it.